When a drawing is recovered from its crash-recovery copy at startup, the recovered document keeps linked fragments that no element refers to any more. A fragment's link to an external file stays in the drawing even after every element that used it has been deleted. It should be gone. That is what happens when the kernel collects unused objects, but the recovery path never does this today and only logs that it is not built yet. A recovered drawing should come back clean, with no orphaned links to files such as parts libraries.

In CDvw32App::RecoverDocument, the copy branch locks the original's document file and remembers the copy in m_recoveryCopies. Then, where the unused-object cleanup belongs, it only calls DV_NOT_BUILT_YET with "crash recovery: the kernel's collection of unused objects". After that it sets the recovered title and logs. So whatever the copy contained comes back as is, including fragment links that no element uses. The kernel already has CCollectorForExtractingObjects with SafeDeleteUnusedObjects taking a document. I'll call that in place of the stub, with its header included, rather than write a recovery-specific sweep over fragments. That keeps recovery behaving like the kernel's normal collection and covers other unused objects too, not only fragment links. The call stays inside the existing `copy && document != nullptr` guard, so non-copy recoveries and failed opens are untouched. It still runs before the title change and before the main frames are visited. I should probably check that the collector doesn't mark the document modified in a way that affects how the recovery copy is dropped later on save or discard.

For the test in StartupSteps, I'll build a real orphan on disk. I load a sample copy of "linked.grb.err" with grb::LoadFile, insert a one-line fragment linked to C:\Parts\bolt.grb, and assert exactly one element was added. Then I delete the last element. The test must assert that FindFragmentsLinkedTo still reports one fragment before saving, otherwise it would prove nothing. Finally it saves with grb::SaveFile.

Next I register the file under the ErrorRestore profile keys, with DocsCount set to 1 and entry "0" pointing at the copy, and restart. The test pins down that exactly one document opens and that its Cont2D has no fragments linked to that path. It needs DocumentFile.h for the grb load and save helpers.